The game database filename "zarvo.mdb" is spelled out as a string literal at every call site: benchmarks, test helpers, fixtures and scheduling code. The backup name "zarvoBUP.mdb" is spelled out the same way. Renaming or relocating the file means hunting down every copy, and one missed spot silently opens the wrong database. There should be one authoritative name that everything uses.

Today the layer_read and layer_edit benchmarks each call modDatabase::OpenDatabase(QStringLiteral("zarvo.mdb")) inside their per-class loops. The same literal is repeated in the card-clearing setup, the crafted-world helpers, the career and rollback tests, and the ClassTable constructor in the fight scheduling code. I want all of these to refer to a single shared constant, kGameFile, with a companion kBackupFile for the rollback backup. These probably come from the game-state header that is replacing Globals.h, but I need to confirm where they are actually declared.

For this benchmark file the edit is mechanical. Each open becomes OpenDatabase(kGameFile), and the loops and the dbOpenDynaset recordsets stay as they are. I still have to check that kGameFile is reachable through this file's includes, or add the include. A local alias would just recreate the duplication. No new test is needed here. The benchmarks must still build and open the same file, and the existing tests only open and copy files through the constant; none of them checks which file name it holds.